Users of tessaro-linktest cannot easily find out which serial device to pass to --port. They have to guess between /dev/ttyUSB0, /dev/ttyACM0 and similar names. The tool should be able to list the machine's serial devices, with what identifies each one, and then stop without running a test. That way the right device can be picked reliably.

Right now main parses the options, handles the usage, help and version results, and then always goes on to open a ToolPort and run the test. There is no path that only reports the machine's serial devices. The options are gaining a listPorts flag for --list-ports, and the link side is gaining a device enumeration, ListSerialDevices from link/PortList.h. That same enumeration already feeds the GUI's port list through ComPortModel, so main should reuse it rather than scan /dev itself. The tool and the dialog will then agree on what counts as a device.

I handle the flag right after the parse switch and before the port is constructed, so listing never touches a port. Each device goes on its own line: the path, a tab, then ListText(). That keeps the output easy to cut into scripts. An empty list still exits OK, but it prints a note on stderr. The exit passes through CheckStandardOutput so that a failed write to stdout still surfaces. This branch probably needs a test of its own: an empty list gives exit OK, and the output stays tab-separated.